The Audacious plugin plays score tracks without ReplayGain. Audacious has no loudness values for them, so with ReplayGain turned on these tracks still play at whatever level they were rendered at, louder or quieter than the rest of a playlist. Tracks should get a ReplayGain value that Audacious applies, measured from the same rendering the user hears. Tracks that loop forever should get a usable value too. Playback must not stall or start late while the value is worked out, and users who leave ReplayGain off should pay nothing for it.

Right now `play()` opens the archive through `open_set` into a `SetHandle`, opens the track with the settings built from preferences, and enters the render loop. Inside that loop it checks channel muting and seeks. Nothing ever tells Audacious how loud the track is, so its ReplayGain has no values to work with for our files. The library now provides `tambelo_set_track_loudness`, which returns integrated LUFS and the sample peak for a track rendered with given settings. It also provides `TAMBELO_REPLAY_GAIN_REFERENCE_LUFS` at -18, so the gain is that reference minus the measured loudness.

The measurement renders the whole track again, roughly a second per minute of music, so it can't run in `play()` before `open_audio`. It runs on a thread of its own while the track plays. Audacious accepts `set_replay_gain` at any point during playback, so the loop can poll for a result each time round and pass it on once. That means a `take()` that clears the result after handing it out. I only start a measurement when `enable_replay_gain` is set, because otherwise the extra rendering is wasted.

There is a lifetime problem. The library can't cancel a measurement partway through. If the user skips ahead, `play()` returns while the thread still needs the set. So the set becomes a `std::shared_ptr<tambelo_set>`, with one copy captured by the thread, and the thread resets its copy as soon as the measurement ends. This means `play()` holds what `open_set` returns in a `std::shared_ptr<tambelo_set>` in place of the `SetHandle`, and `open_set` itself stays as it is. The settings' `soundfont` pointer refers to a `String` that `play()` owns, so the thread takes its own `std::string` copy and points its settings at it. The thread is detached. The result sits in a separate shared block behind a mutex, so a measurement that is abandoned writes into memory nobody reads, and nothing breaks.

A detached thread still runs this plugin's code, and that code can't be unloaded under it. I keep a static counter of running measurements, guarded by a mutex and a condition variable. The plugin's `cleanup()` waits until the count reaches zero. The alternative would be to join the thread when `play()` returns, but that would block skipping to the next track for as long as the measurement takes, which is worse than making shutdown wait.

Some edge cases need handling. A track set to `TAMBELO_LOOP_FOREVER` never ends, so it can't be measured as-is. I measure its `TAMBELO_LOOP_FADE` rendering with the same loop settings instead, which is close to what the listener hears. A silent track, or one that gives a non-finite LUFS or a zero peak, has no gain that would bring it to the reference, so it gets nothing and Audacious carries on as before. An error from the library also yields nothing. Since we have no album measurement, the album gain and peak repeat the track's values, and album mode then plays each track at its own level. The GStreamer element gets the same feature through its own gain helper and tag events, but that is separate from this file.

Tests should check the following. With ReplayGain off, no measurement starts. With it on, a normal track receives a gain equal to -18 minus its measured LUFS, together with its peak. A forever-looping track is measured as its fade-out rendering. A silent track receives no gain. Stopping playback before the measurement finishes does not crash. And `cleanup()` returns only after every measurement thread has exited.